The program's text-file helpers assume every path names an ordinary file, and that is not always true. If a named pipe sits where a list file should be, a read waits for ever. A write may put its new file over a folder or a device in the target's place. A write through a symbolic link may replace the link instead of updating the file it points to. The reasons given for failures are not in Russian, although the program speaks Russian to its users. Anything that is not a regular file should be refused at once with a clear Russian reason. Links to regular files should be written through and stay links. System errors such as a full disk or missing access rights should be named in Russian.

The helpers for the program's text files (readTextLines, appendTextLines, writeTextLines and CopyFileStream) take a path and open it. As far as I can tell they never check what kind of object the path names. If a FIFO is in the place of mem.lst, the open or the first read blocks, and the program hangs. The whole-file write probably goes through a temporary file and a rename. That rename would replace a symlink with a plain file, or target a folder or a device node. When something fails, the reason the caller gets is probably QFile's own error string or a raw system message. Neither of these is Russian, and both need a look.

The cause is that nothing asks what the path is before acting on it. I want one check that follows the link and tests for a regular file, and exposes the answer as isNonRegularFile. Every helper uses it before any open or rename. A read or an append of a non-regular target then fails with a reason that starts with "это не обычный файл". A whole write refuses without touching the target. For a link, the write resolves the target and replaces that file. The link itself stays a link and now leads to the new content.

I prefer a stat-based check over opening and inspecting. Opening is exactly what blocks on a pipe. A check only on the name, before a rename, would also miss the case of a link. A dangling link and a missing file are different cases. A missing file must keep reporting that it is missing, and the reason for that should read "файл или папка не найдены".

For the wording I plan a small shared place that turns an errno into Russian. ENOSPC reads "на диске нет места", EACCES "нет прав доступа", EROFS "диск доступен только для чтения" and ENOENT the not-found text. Anything unknown falls back to "системная ошибка" followed by the number. A second function takes a QFileDevice error together with an errno, because QFile often reports a generic WriteError while the errno says the disk is full. PermissionsError has to map to the access text even when the errno is zero. Keeping this in one place stops each caller from inventing its own phrasing.

The callers also change. CopyFileStream must refuse a non-regular source, with "не обычный файл" in its error text. The export command's -o target and the startup error messages probably want the same reasons, and I need to check those paths and their tests together. The transfer log is one of these files too. If a folder sits in its place, the write must fail cleanly rather than damage anything.

In the file-helpers tests I want to pin down several things. A mkfifo pipe is refused by read, append and write, still exists afterwards, and is reported as non-regular. Copying from it fails with the expected text. A folder in a list file's place stays a folder after a write attempt. A write through a link to real.txt leaves the link a link and puts the new text, with CRLF, into real.txt, and reading back through the link gives that line. A missing file gives the exact not-found reason. A separate test fixes each Russian errno text, the numeric fallback, and the two fileErrorText mappings.